Router-supplied text can be huge: a device name, model, reason or date may run to thousands or millions of characters. The app puts that text whole into list cells, labels and the window title. Qt lays each cell out in full, at a high memory cost per character, so these views can stall or bloat. Long text should be cut to what a cell can usefully show, ending in "…".

Today the device-row builder appends each cell's characters into one shared mBuffer, and endCell only records mBuffer.size() as the cell's end in mCells.ends. Nothing limits a cell's length, so a router name of millions of characters reaches the device list whole. Other places (AddRow, the title, the backup and restart labels) get the same cut through ShownText::Cut. Here the text is built in place, so I use ShownText::KeptLength on the view from the previous cell's end, or 0 for the first cell, to the buffer's end. When kept is shorter than that view, I resize the buffer to begin plus kept and append U+2026. This avoids copying each cell into a QString only to cut it.

KeptLength has to decide where a cut falls so that a surrogate pair is not split. The tests expect an emoji at the boundary to be dropped whole, leaving only "…". The offsets in mCells.ends stay consistent because each end is taken after the trim. Tests should cover a cell exactly at the limit, one character over, a split pair, and millions of characters, both as a device-row label and as an info value.